The Linux host gives the page no language servers, so opened projects get no code intelligence. I want the host to run language servers for the page. They should start warming up as soon as a folder is bound, be retired after five minutes unused, and shut down when the window closes so no child process outlives the host. There is a related risk: with servers talking over pipes and pages over sockets, a peer that disappears mid-reply must not kill the whole process. The write should just report an error.

Today runHost wires the afterBind hook to a single call, onProjectBound(*watcher, root), which only starts folder watching. Shutdown stops the watcher, removes the instance record and destroys the host window. Nothing manages language servers. The server starts through startLocalServer(*app), and main calls runHost without touching signal dispositions. The headers still come from core/net, but the server code now lives under core/server and is driven by a config with its own control routes. So this file has to move to the window-facing entry point, startWindowServer, and to the new include locations under core/app, core/instances, core/lsp and platform/process.h.

I will create the language-server manager next to the watcher. I build it from lspEventCallbacks(*app), so its output reaches the page as lspMessage, lspStatus and lspSessionClosed events, and I hand it the platform's launchers and install tools. I store it in app->lspManager so registerLspActions handlers can reach it. Like the server, it is allocated with new and lives until the process ends. Owning it in a local unique_ptr would tie its lifetime to runHost's stack, and connection tasks may still be using it when main skips static destructors. The afterBind lambda captures the pointer and calls WarmupProject(root) after onProjectBound, so the first request after opening a folder doesn't pay the full start-up cost. afterBind may run on task threads, so the manager has to tolerate concurrent calls. Binding to "" to unbind probably also goes through this hook, so I still need to check that WarmupProject treats an empty root as a no-op.

On shutdown I call lspManager->Close() right after watcher->Stop() and before removing the instance record. That way the child servers are told to exit while the host is still in a coherent state, not orphaned.

The SIGPIPE handling is the part that would otherwise bite. Once the host writes to a language server's stdin pipe, a server that crashes makes the next write raise SIGPIPE, and the default action ends the process. A browser tab closing a socket mid-response does the same. MSG_NOSIGNAL covers sockets but not pipe writes, so I ignore SIGPIPE process-wide at the very top of main, before any thread or child exists. Writes then fail with EPIPE and get handled as errors. I need to confirm csignal is included. A test should pin down that writing to a pipe whose reader has exited returns an error without terminating. It should also check that binding a folder triggers warmup and that Close leaves no server processes behind.